While a check run verifies links, the main window still freezes noticeably. Its event loop verifies files itself between yields. One heavy page can keep it away from events for a long stretch, so the window stops answering and the stop button feels dead. Also, when workers are chosen automatically, at most one helper thread is used however many cores the machine has. In a window, the run should stay responsive throughout and still use the machine's cores. The command-line behaviour and the log's content should stay as they are.

Verify finds the end of the usable file table and picks a worker count. When the count is negative it uses one helper if the machine has more than one core, otherwise none. The loop then releases files in batches of 32 when there are helpers, or one at a time when there are none. After each release it claims files from the queue and verifies them on its own thread. In a window, that own thread is the GUI thread. A batch normally takes milliseconds, but a single large page can take much longer, and during it nothing yields. That is the freeze.

For a view that yields while busy (YieldsWhileBusy), I make the loop only hand out work. It releases a batch, then sleeps in 200-microsecond steps until the waiting count drops to half a batch or 5 ms pass, and then goes back around to yield. Since the GUI thread no longer verifies anything, the default worker count there becomes one helper per core, with at least one. The non-window path keeps its old default and still claims files itself, so the command line behaves as before. I chose this over shrinking the batch size or splitting pages, because any work on the GUI thread is bounded by the slowest page, not by the batch.

This needs two changes to the queue. Wait currently returns false as soon as the queue is closed, which could drop files that were released but not yet taken. If the loop releases the final batch and closes, the helpers would leave that work undone. So Wait must return false only when the queue is closed and nothing released is left. I also add Waiting(), which reports released files not yet taken. It clamps next_ to released_ because Claim can push next_ past released_.

When the loop ends, the released work has to be finished before the counts are assembled and the log written. I close the queue and join the helpers inside Busy(view_, …), so the view knows it is waiting. The JoinHelpers guard still covers early exits.

A test should pin down three things. First, with helpers only, every released file is still verified. Second, the log is identical to the single-threaded and command-line logs. Third, the longest gap between event-loop ticks stays short on a large generated site.